A host that closes, reopens or re-configures a channel from inside that channel's own frame or signal-lost callback can hang forever or crash. The close waits for the stream's thread, which is the thread making the call, or it frees the object the callback is still running on. The capture object needs a way to tell, for the calling thread, whether it is inside a host callback of a stream. Such calls can then be turned down with a logged message instead of deadlocking or corrupting memory.

Today CBaseCameraChannel calls into the host from three places. SendFrameCallback hands the frame to m_sink->OnFrame. Notify_SendFrameCallback forwards to the edge path. NotifySignalLost calls OnSignalLost and the edge sink. None of them leaves any trace of which channel the thread is serving. So when the host calls CloseChannel or OpenChannel from inside one of these callbacks, the capture object cannot tell. It goes on to stop the stream, waits on its own thread, and may delete the object still on the stack.

I plan to keep a thread_local pointer to the channel whose callback is running. A small RAII scope sets it on entry to each of the three methods and restores the saved value on exit, so nested calls keep the outer mark. Notify_SendFrameCallback is called from inside SendFrameCallback and sets the same channel again, which is harmless. The scope is created before the try blocks, so it is unwound even when a callback throws. A free function, CameraChannelInHostCallback, exposes the pointer so the capture layer can compare it against its table of streams. I prefer a thread-local over a stored thread id because a callback is defined by where the call stack is, not by which thread it runs on, and the pointer costs nothing to check.

The capture class also needs work. Its open and close paths should refuse and log, and DestroyStream should wait for any lookups still in progress. Tests should cover three things: that a CloseChannel made inside OnFrame returns false without blocking, that a close from an unrelated thread still succeeds, and that the mark is null again after the callback returns or throws.